The journal window does not keep its frame from one run to the next. A size and position the user picks, or a maximized state, are presumably lost on the next launch. The app should reopen the window exactly as it was left. Only the very first run on a small screen should start zoomed.

According to the test comment, the first run zooms the window when the screen is narrower than 1250 points, and that behaviour stays. The problem is later runs. As I understand it, the saved frame is not restored, or not fully. A user who un-zooms the window and sets it to 640×480 at (30, 40) probably gets the default again on the next launch, or a zoomed window. I want the saved geometry and the maximized state both persisted and restored. The first-run zoom should apply only when nothing has been saved yet. Otherwise it would override the user's choice on every small-screen start.

The test in AppStart should cover the whole round trip. It checks that the first start is maximized. Then it sets a normal frame, restarts, and expects that exact geometry with the window not maximized. Then it maximizes, restarts, and expects the window maximized again. After each restart the window has to be fetched again from PimAppController's windowController(), because the old pointer is probably gone. The normal-frame check uses exact rect equality. That could be fragile if the window manager adds decorations, so I'll check whether geometry() rather than frameGeometry() is what gets saved and restored.